When a player asks for a byte range far into a very large stream, the Content-Range line in our answer can come out cut short. The header should always carry the full range and total, however large the numbers, so players are not handed a malformed header.

sendAnswer builds the Content-Range line with snprintf into an 80-byte buffer. The "\r\nContent-Range: " prefix takes part of that room, and the rest is left for the caller's "bytes start-end/total" string. With long numbers the text needs more than 80 bytes, and snprintf quietly cuts off the tail. We still send that partial range, probably with the total missing or clipped. Nothing reports the cut.

I'm sizing the buffer for the worst case instead: "bytes " plus three 20-digit numbers with their separators, after the prefix, fits in 112 bytes. 20 digits covers even unsigned 64-bit values, so there is headroom. Building the header dynamically would also work, but it adds allocation for one fixed-shape line. The composed answer still goes into a 512-byte buffer along with status, length and kHeaderBlock. I still need to check that the worst-case total stays under that. A test should send a range with maximal values and check that the Content-Range header arrives whole.